Opening a large YDF drawing gives no sign of progress. The program seems to hang until the whole file has been read, and the user cannot tell whether it is working. Opening a YDF should show how far the reading has got, as other long imports are meant to. It does not need to be stoppable, because the records join the drawing as they are read and a half-read drawing would be left behind.

LoadYdfJob first splits the bytes into lines through WholeYdf and SectionLines. After that, the reader's Records loop walks Lines from Pos on until EndLine, and each keyword line with a following line goes to Record. Record links objects into First/Last directly, and the tools and operations before them are already applied by then. Because of this, stopping half way would leave a partial drawing. So I only show progress and ignore whatever Step returns. The DXF reader can honour Escape, but only because nothing joins its drawing before the end. HPGL and EPS show progress without stopping, like this reader will.

I place one TWork scope named "OPEN" around the whole of LoadYdfJob, so the indicator is up from the line split on. A second one sits inside Records and reports Pos against Lines.size(). I still need to check that nested TWork objects are handled, since Records is reached from inside the outer scope and may also be entered several times. To keep the cost low, I step only on every 1024th record, using a counter masked with 1023, just as the DXF loop does. I also turn the loop's condition into an early continue so the count covers only lines that actually reach Record. The end-of-lines edge stays as it is: a keyword on the last line is still skipped. A test should check that a large YDF loads exactly the same objects as before, and that pressing Escape during the load changes nothing.